The bank browser keeps everything about its folder column (the list box, its row model, the long-press detector, the folder paths, the selected folder, the drag-over row, and helpers for depth, path labels and lookup) as loose members of the browser itself. The class is hard to follow, and the tests reach straight into those members. I want the folder column to be one self-contained piece that the browser owns and exposes as a whole, with tests and the browser's own code going through it. What users see and do must not change.

Today OVBankBrowser owns a ListBox called cats, a model called catModel, a hold detector called catsHold, a folders array, a selectedFolder index, a dropRow, and the helpers folderDepth, pathLabel and folderIndexOf. The constructor wires all of it by hand. It sets the model on cats and gives catsHold an onHold that calls a file-local clickListAt. Its onDragOverRow lambda stores the row in dropRow and repaints cats only when the row changes. It also sets onItemDropped, acceptsPath, onKey and onSelectedRowChanged. The same clickListAt helper also serves the preset list, files.

The real need is structural. The folder column's state and behaviour are spread through a big class. Tests in several suites read cats, catModel, folders, selectedFolder, dropRow and catsHold directly, so any reshaping of the browser breaks them. I want one folder-list object that holds the list box, model, hold detector, folder paths, selected index and drop row. It should have small accessors: list(), model(), hold(), at(), size(), all(), depth(), pathLabel(), indexOf(), selectedIndex() and dropRow(). The browser exposes that object through one accessor, and needs a const form too, because helpers in the tests take a const OVBankBrowser&.

I could just group the members in a struct and leave them public. That tidies the names but keeps everyone writing to selectedFolder and dropRow freely. Accessors plus a setDropRow that keeps the "repaint only when it changes" check make the column own its invariants. The browser keeps only the wiring that really needs the browser: handleDrop, handleKey, acceptsPath using isInsideBank, the selection-change handler that sets folderListLast and switches views, and an onDragOverRow that hands the row to setDropRow. The long-press-to-click logic is the same for both lists, so it belongs on the list type as clickModelAt rather than in a file-local function. files then uses the same method, and the folder list can wire its own hold internally.

Some edges must survive the move. List rows are offset from folder indices by two, for Favorites and Search. So the selected list row after clearing a search is selectedIndex() + 2, and selecting folder 1 shows as row 3. indexOf must still ignore case ("drums" finds Drums at 2) and return -1 for an empty path. After a rebuild where the selected folder vanished on disk, the selected index must fall back to 0. The drop row must return to -1 when a drag ends. Row text, meaning the star and count on Favorites and the lens on Search, stays with the model.

Beyond this test file, the index tests and the real-input tests need the same renames: the selected row, indexOf after a disk rename, selecting rows, scroll bar access, hold().isPending() and dropRow(). The browser's header and any other code touching cats or catModel probably needs the same treatment, and that still needs a look across the project.

This is a refactor, so the tests should keep every expectation and only change how they reach the column. They should still pin the folder order and row count, the row texts, depths and path labels, case-insensitive lookup, that clicks on folder and Favorites rows switch the view, that a rebuild keeps selection by path, that stepping wraps back to root, and that a hold is cancelled by a move of more than six pixels or a press on the scroll bar.